The sample-loading fuzz target fails inputs on a rule the program does not promise: that whatever a sample becomes for the device is a whole number of device frames. What samples must do is hold the same frames the mixer makes when it loads the file itself, and never exceed the memory estimate. A files-with-no-whole-frame case, which SDL_mixer 2.8 freed twice, is also wanted among the seeds. The harness should check only the estimate, so that it flags real overruns rather than layouts the mixer itself produces, and its setup should stay short.

The fuzz target opens an SdlSoundLibrary with small SampleLimits, loads the fuzzed bytes, and asks wavConvertedBytes for an upper bound built from the parsed shape and the device's rate, channels and sample width. It then makes two checks: that heldBytes stays within that bound, and that heldBytes is a multiple of a frame size computed as channels times bits over eight (at least one). Afterwards it plays the sample and frees it, as the game does.

The second check is the one I want to drop. The library's contract, as the companion test now puts it, is that samples hold the frames the mixer made of them when it loaded them itself, compared byte for byte against Mix_LoadWAV_RW. Whole-frame output is a property of the mixer's conversion, not something our code adds or needs, so asserting it in the fuzzer tests SDL more than us. The seed comment already notes one case where the mixer's idea of a frame differs from the plain arithmetic: 24-bit stereo with a block alignment of one byte, which the mixer counts as a frame per byte. The memory guard is the estimate check, and that one stays as it is, including the allowance for a null sample.

I could try to refine the frame rule to follow the mixer's own counting, but that would copy mixer internals into the harness and break whenever they shift. Keeping only the estimate bound is simpler and covers what matters. With std::max gone, the algorithm header is no longer needed for it, though std::fill in the seed builder still needs a look to make sure its header comes in some other way. I also shorten the header comment to match, and fold the play-then-free remark onto the PlaySound line.

For the seeds, the soundless files (the ones SDL_mixer 2.8 freed twice) become the start of the vector, and the tones and relaid layouts are inserted after them, which removes the move loop. The set of seeds is unchanged: the 40-unit tone that fits whole frames in every relaid layout, the low and high rate tones, the copy whose data size claims 4 GiB, the relaid PCM, float and ADPCM variants, and the byte-aligned 24-bit stereo one. Order does not matter to the fuzzer.

On the test side, the comparison test becomes the place that pins behaviour: each common layout must load, hold more than 1000 bytes, and equal the mixer's bytes exactly, and every soundless file must load as a non-null silent sample rather than as missing. The fuzzer keeps guarding memory across arbitrary inputs and exercises play and free on whatever loads.